Port settings (port, baud rate, data bits, parity, stop bits) have no single place to be read from and written to in the persisted settings. The port settings window needs to preselect stored values, with sensible defaults when nothing is stored, and save the user's choice in one step.

SettingsStore today offers only per-key typed accessors: text, integer and binary, with setters, over keys such as ComPort, BaudRate, DataBits, Parity and StopBits. Any caller wanting a full port configuration has to read five keys, pick a fallback for each missing one, and convert baud rate between the int the store holds and the uint32_t that PortSettings uses. The window and probably other callers would each repeat this, and their defaults could drift apart. So I am adding static portSettings() and setPortSettings(). The defaults come from a default-constructed PortSettings and not from literals in the store, so the struct stays the only source of truth.

The getter takes text(ComPort).value_or(default) and integer(key, default). The setter writes all five keys. The header must include PortSettings.h. Tests should pin down two things. With the settings cleared, the window shows the defaults, currently 57600 baud, 8 data bits, 1 stop bit and parity index 0. A stored port path that does not appear in the port list must still be shown.